When the disk is full, video recording does not always tell the user why it failed. The reason depends on which writer is in use (AVI or FLV) and on when the disk fills. If the disk is already full when a recording starts, the user sees only "Cannot add frames". The FLV writer reports a bare "Failed to write the video file." An AVI file whose headers do not fit can give a misleading initialisation error.

The user should always see the system's own reason, such as "No space left on device". A failed attempt should also never leave a partial file behind.

Today a full disk is reported well in only one case: rendering with the default AVI writer, which an existing test covers. `BeginCapture` writes two test frames and closes the writer to check the target works. On failure it overwrites the writer's error with a plain "Cannot add frames", so the writer's reason is lost. In `CVideoFileWriter::Close`, a failed FLV `Save` produces a fixed "Failed to write the video file." with no cause. `CVideoFileWriter::Open` treats any AVI open failure other than success as either "cannot create" or "bad format". So headers that fail to write on a full disk come out as "Failed to initialize AVI Engine…". Also, `errorText_` is cleared only on the AVI path, so an FLV open could probably carry a stale message from an earlier recording.

I'll handle each case at its source. `Open` clears the error text first. It gets a separate branch for `AviFileWriter::Result::WriteFailed` that builds the text with `WriteFailureText` from the AVI writer's error string, removes the half-made file and returns `kAviErrFileWrite`. The FLV `Save` documents that it leaves no file and exposes the system's message through `ErrorString`, which `Close` passes to the same text builder. `BeginCapture` reads the writer's text before its cleanup and keeps it after the "Cannot add frames" prefix. It falls back to the bare phrase only when the writer gave no reason. This keeps the message wording in one place instead of rebuilding it in the recorder.

The test runs six cases: two writers times three moments. The moments are a disk full at start, a disk filled after capture but before rendering, and a disk that fills while rendering. The FLV writer is picked by setting the codec to `QChar(1)`, and the frame rate is pinned at 10. The ten frames are pseudo-random noise so neither writer can compress them enough to fit. At start, AVI fails on its headers while opening and FLV fails on the test frames while closing. So the start check accepts either the exact reason or "Cannot add frames: " plus that reason. In the other two moments, `RenderToFile` must return -1 and `RenderError` must read "Rendering failed: " plus the reason. In every case the folder must be empty afterwards.

The codec and frame-rate settings are reset at the end so later tests are not affected. If the full-folder helper cannot be set up on this system, the test skips instead of failing.